The re-encoder fuzz harness still relies on the old process-wide codec setup. It calls the global table initialisation, silences output by writing to the global verbosity setting, and catches a bare thrown message. The re-encoder now runs against an explicit per-run state and reports failures as typed errors, so the harness needs to follow. It should also stop treating an internal failure as if it were an ordinary refusal of a bad stream.

Right now the harness calls InitTables once behind a static and zeroes settings.verbosity. It then calls the global ReencodeStream and catches Message. Any thrown message counts as a refusal, and the only check is whether zlib reads the stream anyway. The decoder and re-encoder are moving to an explicit CodecState with a Reporter and a trimbit::Error that carries a kind, so this code no longer fits their API. I'll keep a single CodecState from NewCodecState in a function-local static for the whole fuzzing session. Making a fresh state per input would be simpler, but it would hide bugs where leftovers from one stream spoil the next. A real run keeps one state across all its files, so the harness should do the same. An empty Reporter replaces the verbosity trick, and the harness includes support/error.h in place of the tables, run_state and message headers.

On an Error of kind Internal the harness should fail at once with the error's text, whatever zlib says. For any other kind, the old rule still applies: failing on a stream zlib reads is a bug. The size cap and the output buffer of size plus 4 zeroed bytes stay as they are. The tests move the same way, each building its own state, and they add a two-thread check that each thread's output matches a single thread's.